The snapshot that a two-way run reads back keeps only the two modification times of each pair. A line therefore cannot tell a pair that really ended in step from one whose times were merely noted, such as a one-way skip of differing files or a failed deletion. A pair whose action failed or was skipped as a conflict also loses its line, or is written with stale times, so the next run misjudges what changed. The snapshot should record, for pairs known to be in step, both sides' sizes. Lines from older versions must still load, and failed or conflicting pairs must keep their previous line so the same changes show up again next run.

Today a line is the escaped key plus exactly two "|" fields, the source time and the target time. SplitLine rejects anything else, and each table entry holds only the two times. In Add(const TFileItem&), successful items, skips and both delete actions are written with their current times. Update actions that did not succeed are written with LastSourceModified and LastTargetModified. Every other case returns and writes nothing. A conflict skip therefore drops its line entirely, and nothing in a line says whether the two sides ever held the same content. The planner needs that distinction to trust a record, and times alone, kept to whole seconds, are too weak for it.

I want to keep the format backward compatible rather than introduce a new version. A line gets two optional trailing fields, source size and target size, written only when both are known. SplitLine will accept two or four bars and refuse three, five or more. The sizes then travel as a pair: SizeOrNone reads plain decimals of up to 19 characters, plus the single negative value "-1" for a side that did not exist. If either size fails to read, ReadSizes drops both and the line counts as times only. That way a half-damaged line can never look like an in-step record. An old line simply parses with both sizes set to kSizeNotRecorded.

To carry this through, TTable's entry holds a whole TSnapshotRecord instead of two times, which grows the entry from 32 to 48 bytes, and I will update the comment to match. Commit takes a record, and Load, ParseSnapshotLine and FindItem fill or copy it. FormatSnapshotLine and the low-level Add gain size parameters, defaulting in the header to "not recorded", and emit the size fields through one helper so both writers agree. I will factor the lookup into FindRecord. GetLastModification becomes a thin wrapper over GetLastRecord, which also sets the item's last times.

The writing rule is where the meaning lives. A successful non-deletion, and a skip of a pair that is in step, get sizes. A success that is a deletion, a skip of pairs out of step, and any deletion whether or not it succeeded get times alone. Anything else, meaning failures and conflict skips, rewrites the previous record unchanged, sizes included, via FindRecord. If there was no previous line, it writes none. This replaces the old use of LastSourceModified for failed updates, which relied on those fields having been loaded. The lookup is more direct and does not depend on them. It probably relies on TFileItem's ActionCategory() and InStep, which I still need to check.

Since conflict skips now need their line at the start of writing, I will add a static WrittenAtBegin that includes faConflictSkip and have the task's begin-add loop call it instead of its own condition. The header comment of ParseSnapshotLine still speaks of exactly three "|" parts and needs a look.

Tests should pin down several things. Format and parse should round-trip both with and without sizes. An old two-field line should load with sizes not recorded. Lines with three or five bars should be rejected. A single bad size, a "-2", an overlong number or a bare "-" should each give times only, while "-1" is accepted. A failed update and a conflict skip should keep the previous line, sizes included. When no previous line exists, no line should be written. A successful copy should get sizes, while a successful deletion should get times alone.